The provincial tax forms don't compute the provincial tax themselves. They take the tax on taxable income, the credits and the reduction as figures someone typed in, then subtract them. So line 428 on the T1 is only as good as those hand entries. The provincial form should work out the province's 2022 tax from the T1's own figures, and the test should check real numbers for Ontario.

Right now the provincial form's Calculate01 copies L260 into the taxable-income field. It then takes the tax on income, subtracts the credits at rate, the reduction and the foreign credit, floors the result at zero, and adds surtax, health premium and minimum tax. The forwardingRules test matches that: it puts 3000 and 1000 straight onto the ON428 form and expects 2000 on L428. That only proves subtraction works. I'm switching the form to the shared 2022 calculation, fed from the T1's L236, L260, contributions and so on. The form will write out each intermediate field: tax on income, basic personal amount, credit amounts, credits at the lowest rate, dividend credit, basic tax, surtax, reduction and health premium. The foreign credit and minimum tax stay as entered. The health premium is added after the zero floor, so credits can't cancel it.

The test has to build its inputs on the T1 instead of the form. I'll set the T1's main tax province to 9 and put 20,000 on both L236 and L260. Then I'll check that L428 is 380.76, the form's tax on income is 1010.0 and its credits at rate are 562.62. Those figures are 5.05 % of 20,000, the basic personal amount times 5.05 %, the reduction, and no health premium at that income. Checking the form fields as well as L428 pins down the breakdown, not just the total.